Opening a text listing, or printing one, hangs the program when the named file is a FIFO: the open waits for a writer that never comes. When a listing cannot be read, the window is simply left empty and the only explanation is whatever the toolkit logs. A file name whose bytes are not valid UTF-8 cannot be opened or saved under its real name. Listings should be read like every other file the program reads: only plain files, with over-long lines and read errors reported in the program's own words, and with the name's bytes kept intact.

Today `TextFrame::LoadFile` hands the path straight to `text_->LoadFile`. On failure it clears the control and relies on the toolkit's log for the reason. `TextPrintout::OnPreparePrinting` opens the same file a second time with a `wxTextFile` under a `wxLogNull` and collects its lines. Neither opener checks what kind of file it is given, so a FIFO passed as a listing blocks inside the open. Neither knows about the line-length bound that the core reader enforces. `SaveText` turns the name into a path with `utf8_str()`, which probably loses a name that is not valid UTF-8.

The core already has an opener that accepts only plain files and caps line length, and its header now offers `readtext`, which returns the whole text or says why it could not (`Whole`, `NotOpened` or `Failed`, with an errno). I want both the window and the printout to go through it, not through toolkit loaders that I would have to guard one by one. The header says every file the program reads is opened this way. The config file is moving to the same path elsewhere, so the listing is the remaining case here.

Names need a byte-exact round trip, so I am adding `pathtowx` and `wxtopath`. Both convert UTF-8 with `MAP_INVALID_UTF8_TO_PUA`, so invalid bytes survive into the wxString and back out again. The command-line side will use `pathtowx` for the listing and its title. `SaveText` should use `wxtopath` too, and its error message can reuse that path. The contents get a separate decode: `filetext` uses `wxConvAuto`, which takes UTF-8 and otherwise Latin-1, roughly as the toolkit itself would read a file. Empty input gives an empty string.

The messages need care. On `NotOpened` with `EFBIG`, opentext has already said "Line N is too long", so the window adds nothing. Any other open failure gets `fileopenfailed`, and a failed read goes through `textreadfailed`, which stays empty for `EFBIG`. In every failure case the control is cleared and marked unmodified. The printout keeps its "Printing - file open failed" wording for an ordinary open failure. A FIFO, device or folder (`ENODEV`, `EISDIR`) goes through `openfailed` with that same prefix, and a read failure reports `filereadfailed`. Nothing further is shown for `EFBIG`. With `wxLogNull` gone, the `wx/log.h` include can go as well.

Without `wxTextFile`, I have to split lines myself. LF, CR, CR LF and LF CR each end exactly one line: after a CR or LF I skip the next character if it is the other of the pair. Two identical endings in a row still make an empty line between them. A final line with no ending is kept, and the text after a last ending adds no extra empty line. The printed lines should then match what the window shows.

Tests should check several things. A FIFO given as a listing must return at once, with the window empty and a message naming it. The same applies to printing it. A file with an over-long line must produce only the "too long" message, not a second one. A Latin-1 file must display correctly. A file named with invalid UTF-8 bytes must load and then save back to the same name. Mixed line endings must split into the expected printed lines, including a trailing line without an ending.